Documents containing bytes from 144 to 255 do not survive compression when the deflater chooses a fixed-Huffman block. Those bytes come back as the wrong values, or the stream fails to decode. Short inputs are the most likely to trigger this, because the fixed code is often the cheaper choice for them. Any deflate decoder should read what we write, so fixed blocks need to use exactly the code the format defines. A document that mixes literals of every fixed code length should then round-trip unchanged.

When `write_block` picks the fixed code, it fills `literal_lengths` for symbols 0 to 285 (8, 9, 7 and 8 bits by range) and passes the array to `codes_of`, which assigns canonical codes. The array has only `kLiteralCodes` (286) entries. The fixed code, though, is defined over 288 literal/length symbols. Symbols 286 and 287 never appear in data, but they are 8-bit codes and they count toward the canonical assignment. `codes_of` finds where 9-bit codes start by shifting up past the number of 8-bit codes, so with two 8-bit codes missing, the 9-bit range starts too low. The 9-bit codes are the literals 144 to 255, so every one of those bytes is encoded with a code a decoder reads as something else. The 7-bit codes are assigned first and are unaffected. The 8-bit ones for 0–143 and 280–285 also come out right, since the two missing codes sort after all of them.

The fix is to give the fixed lengths all 288 entries, so 286 and 287 get 8 bits, and to build the fixed codes from all of them. Dynamic blocks must still treat only 286 symbols, because their lengths come from counts and only 286 symbols can be used. The simplest way is to size `literal_lengths` and `literal_codes` at 288 and pass a symbol count: 288 to `codes_of` when fixed, 286 when dynamic.

That mismatch between array size and symbol count is what pushes me off the current template form of `code_lengths` and `codes_of`, which take their size from the `std::array`. I could keep the templates and instantiate them at 288. But then `code_lengths` would read counts at indices 286 and 287 from `literal_counts_`, which is probably sized for 286. I would also have to trust that the dynamic header never looks at those two slots. Taking a pointer and an explicit `n_symbols` says what is meant. The scratch arrays inside `code_lengths` can be sized by `kFixedLiteralCodes`, more than the largest caller's `kLiteralCodes`, which also covers the 30 distance codes and the 19 code-length codes. All callers switch to passing `.data()` and a count: literals with `kLiteralCodes`, distances with `kDistanceCodes`, and the code-length alphabet with `item_counts.size()`.

In the dynamic case, entries 286 and 287 of `literal_lengths` are left unset by `code_lengths`, because it zeroes only the first `n_symbols`. `codes_of` is told 286 there, so it never reads them. I still need to check that the header code computing `literals` and the run encoding of lengths stay within 286 and do not scan the whole array. For fixed distances the format also defines 32 codes of 5 bits, but the extra two sort last and all lengths are equal. So using 30 still yields the right codes and distances need no change.

The cost estimate for choosing between fixed and dynamic is unaffected, since it depends on lengths and counts, not on code values. The output buffer sizing likewise does not depend on the change.

A test should pin down the fixed code's literals of every length. A tiny input like "x\x90\xFF" will almost surely be written as a fixed block. It contains an 8-bit literal ('x'), a 9-bit one at the first (0x90, i.e. 144) and the last (0xFF) of that range, and the end-of-block symbol, which is 7 bits. It belongs in the existing round-trip cases in `DocumentsComeBackWholeHoweverTheyAreFed`, so it is checked however the input is fed. It also keeps working as a regression check if the block choice ever changes.